Keys, comments and texts can't be edited in a way that shows up as named undo steps. Scripts and the window have no shared path for making such edits. A caller of Save also can't tell whether everything reached the disk. Every edit should be one undo step named the way the Edit menu shows it, reachable from the document. Save should report whether it fully succeeded.

Today the document owns the context, the localization controller and a headless window. It has nothing that groups an edit of a key, comment or text into a single named step of the context's undo history. saveDocument returns void. It logs a failed store save and returns early, and after a partial write it marks the document as edited outside the history. A caller can only infer the outcome from isDocumentEdited. I want an edits object that holds the context pointer, and the document owns it as a member. It has to be declared after m_context, and it is built from m_context.get() in the constructor's initializer list. An accessor hands it to the window and to scripts. That way they edit through one place instead of each touching the context themselves.

For save, I'll return false when the store save fails and otherwise return whether writeProject succeeded. That matches the existing markSaved/markEditedOutsideHistory split, so true means everything reached the disk. DocumentSaveReport should record that result. Other callers of saveDocument probably just ignore the new bool, but each still needs a look. A test should pin down that a failed text write returns false and leaves the document edited. It should also check that a successful save returns true.